The test helper that reads a system colour is named as if it returned a Windows RGB value. In fact it returns the 0xRRGGBB form that the pixel checks compare against. The name invites byte-order mistakes when writing new tests, so it should say what it returns, consistently across every control's tests.

The progress bar tests compare `dib.pixel(...)` against `test::SysRgb(COLOR_HIGHLIGHT)`. They do this in the per-scheme bar colour case for scheme 1 and in the classic own-painting check. The pixels are read as 0xRRGGBB literals, like the 0xE4864A and 0x83AE76 entries beside it. So the helper probably converts the system colour into that hex order. "Rgb", though, reads like the Win32 RGB macro and COLORREF, which store red in the low byte. Someone could easily wrap or unwrap it wrongly.

I'm renaming it to `SysHex` everywhere rather than keeping an alias, so there is one unambiguous name. That means touching every caller: the data control, header, slider, status bar, tab strip and on-screen tests as well as this one. No behaviour changes here, so no new test is needed. Existing assertions such as `COLOR_HIGHLIGHT` equalling 0x316AC5 and `COLOR_BTNFACE` equalling 0xECE9D8 in other tests already pin the returned order.